The OCR engine object does nothing useful yet. Its constructor stores the two models and the alphabet without checking them. Preparing an input, detecting words and recognising text all fail with "engine stage not built yet", and finding text lines always returns nothing. The engine should run the whole pipeline on an RGB image: prepare it, detect word regions, group them into lines and read each line into placed characters. It should refuse at construction an alphabet that is not valid UTF-8, or a model that does not take an N x 3 x H x W image. Without this the library cannot read any text.

Right now `OcrEngine::Impl` holds the detection model, the recognition model and the alphabet as a raw `std::string`. `create` moves them in and always succeeds. `prepare_input`, `detect_words` and `recognize_text` return the placeholder error, and `find_text_lines` returns an empty vector. `PreparedInput::Impl` is an empty struct defined in this file. The four stages have their own headers (prepare, detect, lines, recognize), so the engine's job is to compose them, hold their parameters, and check its inputs once, when it is created.

The alphabet has to become code points. CTC decoding maps class i to `alphabet[i - 1]`, and the recognize stage takes a `std::span<const char32_t>`, so a byte string would mislabel every class beyond ASCII. I'll decode UTF-8 in a small local helper and reject anything malformed rather than guess. That covers bad lead bytes, truncated sequences, non-continuation bytes, overlong encodings (each length checked against its least code point), values above 0x10FFFF, and surrogates. A bad alphabet produces "the alphabet is not valid UTF-8" from `create`, not garbage text later. I'm not pulling in a library for a few lines of decoding.

`create` also checks both networks' input shapes: four dimensions, with the channel dimension either 3 or dynamic (negative). Each failure has its own message, so the caller knows which model is wrong. If the recognition model fixes its input height (`rec_shape[2] > 0`), that value replaces the default in `RecognizeParams::height`, so crops are cut at the height the network expects. A dynamic height keeps the default of 48. The four parameter structs live in `Impl`, default-constructed.

`PreparedInput::Impl` moves out of this file. The prepare stage now defines it and returns it. `prepare_input` just forwards its error or wraps its value, and the stages later read `detection_input`, `scale_x`, `scale_y` and `rgb` from it. `detect_words` runs the detection network on the prepared tensor and checks that the output is exactly 1 x 1 x H x W, with H and W matching the input. Any other shape gets "detection output has an unexpected shape", so I never index past the buffer. It then wraps the output data in a `cv::Mat` without copying. That is fine because `regions_from_probability_map` returns regions and keeps no reference to the buffer, which must outlive the call and does. The scales and the RGB size let the regions come back in image coordinates. `find_text_lines` delegates to `group_into_lines`, and `recognize_text` to `recognize_lines` with the original RGB, the recognition network and the decoded alphabet.

Other pieces have to land with this: the stage headers and their implementations, and `PreparedInput::Impl` defined in the prepare header rather than here. The includes for the four stage headers go into this file. `Model::impl().network` has to expose `input_shape()` and `run()`, which these calls rely on.

For tests, `create` should reject a truncated multibyte sequence, an overlong encoding and an encoded surrogate, and it should reject a model with the wrong channel count. A fixed-height recognition model should be fed crops of that height. End to end, the Pango and Cairo test renderer draws known text, optionally rotated, and records each word and its box. The engine's detected words should overlap those boxes, its lines should group them, and its recognised strings should match the drawn text, including non-ASCII characters. A detection model whose output size does not match its input should fail cleanly.